Today the result manager's overview gives only the biggest duplicate groups and the candidates for automatic selection. There is no overview of heaps, meaning pairs of folders that hold copies of each other's files. Users want three things: a list of the ten biggest heaps, a list of the heaps easiest to remove, and a synchronous way to ask for the biggest heaps up to a given count. Heaps tied at the last place should all be kept. Each pair of folders should appear once. These answers must hold even when the selection or the result changes while the background calculation runs.

At present the overview calculations cover two things, the biggest groups and the automatic-selection candidates. Each one is started on the main thread, takes a snapshot of the current container, computes on the global queue, and answers the delegate on the main thread. It does not answer if the result changed meanwhile. The container already knows how to build heaps of similar folders when it is created with heaps enabled, but nothing in the overview reports them. So the manager cannot give the user the folder pairs that matter most.

I want two more asynchronous calculations that follow the same run pattern: one for the ten biggest heaps and one for the biggest heaps that are easy to remove. Both should start from a heap snapshot taken on the main thread. Reusing the existing snapshot-then-compute machinery, instead of reading the live container on the worker, is what keeps the answers stable when selections or exclusions change mid-run. The manager also needs a synchronous main-thread call with a maximum result count. Both the ten-biggest path and that call can share one compute function that takes the limit.

The biggest-heaps answer has to handle two edge cases. First, a pair of folders is met from both of its folders, so it must be listed only once; a test can check that no two listed heaps are the same. Second, when heaps tie with the last one kept, all of the tied heaps stay. That means the result can have more than the limit. The easy-to-remove answer is harder to pin down from the name alone. My reading is that a folder forming exactly one heap, with its partner, makes that heap a candidate. If no folder qualifies, the answer falls back to the biggest heaps. I will check that reading against the container's heap code while I write the compute function.

The test fixture has to be able to build a container with heaps, so `build` gets a flag that defaults to off. The existing callers stay unchanged. The test for concurrent changes switches on heaps and adds the ten-biggest calculation to the runs, so the gate counts rise accordingly. For a test without a container, every one of the four calculations should answer empty, and the synchronous call should return empty. For a container built without heaps, both heap answers should be empty while the biggest groups still come back.

For the tie case I plan to build pairs of folders p<i>/q<i>. Each pair holds two groups of its own, so each pair is one heap whose half size is one folder's two files. Nine sizes descend from 1900 to 1100, pairs 10 and 11 both have 600, and pair 12 has 400. The ten-biggest list should be those eleven sizes in order, with 400 left out. The synchronous call with limit 10 should match it. The easy list should stop at exactly ten, since that list does not keep ties. A second case uses three folders a, b and c, where each pair of folders shares two groups. Every folder then sits in two heaps, so the easy list should equal the biggest list, with half sizes 600, 400 and 200.

The changes-during-run test should also show that the heap answer stays equal to an undisturbed reference when force-select and auto-select happen while the worker is held. When a folder exclusion empties the result, no heap delegate should be called at all.